Two places check an output path before any work starts: the public pre-check for a single output, and a private helper inside the frame-range output code. Both resolve the path and throw the same "cannot open" error when the system refuses it. The two copies can drift apart. There should be one shared check that both use, so that every output path is refused the same way.

Today refuseUnwritableOutput resolves the path with OutputUse::Check and throws a PngError naming that path. It returns nothing. FrameOutputs keeps its own anonymous-namespace `checked`. That helper takes a use, a folder descriptor and a separate name to show in the error, and it returns the target so the Write case can hold it. The two do the same work except for those extra parameters. I'll make the general form public in the header as checkedOutput. I'll keep refuseUnwritableOutput as an inline wrapper that passes Check, -1 and the path itself, so its existing callers and their messages stay as they are. Then the private copy can go.

FrameOutputs then calls checkedOutput directly. While I'm there, framePathIn is only a one-line forward to framePath(…, false). I'll inline it and drop the member, which also means removing its declaration from the FrameOutputs header. A test should pin down two things. A refused per-frame path inside a folder must still report path(frame), not the below_ name. The single-path pre-check must still throw a message naming the given path.